Two places in the code undo a table change when it fails: the catalog appends, and the column appends from a file. Both note the table first. Both give it back as it was when the work returns a negative code or throws. Both then pass the code or the throw on. Each keeps its own copy of this wrapper, so a fix to one can miss the other. I want a single shared "all or nothing" behaviour that both use, with no change in what either append does to the table on success or failure.

Today the append file has its own AppendOrNothing. It builds a TableTakeBack from the table and runs the append. On a throw it restores the table and rethrows; on a negative result it restores the table and returns the code. The column-append file has a local WholeOrNothing keyed by table id and filter id. After its quiet lookups it does exactly the same dance, except that it passes the filter id to TableTakeBack. That id marks the filter the call writes to. The two bodies differ only in that argument, which is the duplication I want gone.

I'll put one template next to TableTakeBack. It takes the TRealTable pointer, a written_filter_id and the change to run, so it works for both callers. The catalog appends in AppendCatalogFile and AppendCatalogFileEx2 will call it with 0. AppendOrNothing built its TableTakeBack from the table alone, so I still need to check that 0 is what the one-argument constructor passes. If it is not, the restore would change. The comment on why an append must not leave half-written rows moves to the first call site.

In the column file the local helper keeps its lookups. When the table or filter is missing it still just runs the write. I'll rename it to ColumnWholeOrNothing so it no longer clashes with the shared name, and have it call the shared template with the filter id. Its call sites in appendFilterFromFile, appendFilterFromFileNumeric and appendFilterFromBinaryFile follow the rename.

Tests should check both failure kinds. A negative code must restore the table and return that same code, and a throw must restore the table and rethrow. A success must keep its result and leave the rows in place. This holds for both a catalog append and a column append.